The draw-control factory only knows command and layer records. Received line, segmented-line, attribute and attribute-update families produce no record. New records with those type codes cannot be made in either layout. Callers that receive or build these draw records therefore cannot use the factory, even though the record classes exist.

Both tables should cover these families in the old version-0 layout and in the current layout. The current layout has a single line family, so a segmented line received or made in that layout should come out as the ordinary line record with the plain line command and type.

Today the factory works from two tables. One maps received family codes, per layout, to a record class together with the shortest length that class accepts. The other maps ranges of new-record type codes to a class per layout. Only OxGfxCommandPdu, OxGfxLayerPdu and their V0 counterparts are listed, so any other family returns null. The test mirrors this. Each received row checks the record's class, checks that re-serializing it gives back the same bytes, and checks that viewerCommand() equals the family. Each new row checks the class, the length, and the type in bytes 44–47 of the current layout and 36–39 of version 0.

The need is simple: the line, segmented-line, attribute and attribute-update classes exist but are not reachable. The awkward part is the line family. In version 0, a segmented line has its own class, OxGfxSegmentedLinePduV0, and its own fixed size. In the current layout, a segmented line is only an OxGfxLinePdu that has segments. So a current-layout 2530 has to be received as OxGfxLinePdu and report the line command 2520. A new 2531 or 2532 in the current layout has to be written with type 2521 or 2522, while its version-0 twin keeps 2531 or 2532.

I could add a separate current segmented-line class to keep the code one-to-one. That would invent a distinction the current layout does not have, so I won't. Instead, received<> gets an overload that takes the fixed length explicitly. The line rows need that because one class serves two families and two V0 sizes; its RecordLength probably cannot state them, though I still need to confirm that. I'll use OxGfxLinePdu::CurrentLength, SingleLengthV0 and SegmentedLengthV0 there. made<> needs a type to write when it differs from the requested code. That is likely already supported, since the table passes a fourth argument, but I should check that the helper writes it into the type field.

This breaks the test's assumptions, so it needs two small generalisations. Received rows get an optional command that defaults to the family. The row asserts viewerCommand() against that command. Before comparing the round trip, it writes the command into the input bytes at offset 26, because the re-serialized 2530 carries 2520 there. For every other row the value written equals the family already, so those comparisons do not change. New rows get an optional current type, used only for the current-layout type bytes. Version 0 still expects the requested code.

The rows should pin the exact boundaries. Each family gets a row at its accepted length in each layout and, except the current segmented line, a shorter row that must yield null: one byte shorter, except 159 for the current line. Accepted lengths: current line and segmented at 176 and current attribute at 176. Version-0 line at 156, version-0 segmented at 152, version-0 attribute at 172. Attribute update at 72 in the current layout and 76 in version 0. Because 159 must be refused for the current line layout, that checks the explicit fixed length, not some smaller default.

For new records, I'll cover both ends of each range: 2521–2522, 2531–2532, 2571–2577 and 2581–2583. I'll also include neighbours that must give null: 2520, 2523, 2530, 2570, 2578 and 2584. That shows the family base codes themselves are not new-record types. The current and version-0 lengths stay 176/156, 176/152, 176/172 and 72/76.